The metafile renderer tests repeat the same check by hand: render a fixture, expect a particular exception, and compare its message. `ExpectInvalid` handles only the invalid-metafile case, so the missing-renderer test writes out its own try/catch for a different exception type and message. Each new failure test would copy that block again. I want one consistent way for these tests to say "this render fails with this error and this message". Existing tests should keep passing, and the expected messages should stay exactly as they are.

Today `ExpectInvalid` renders the bytes with `OwnSizeRequest`. It calls `ADD_FAILURE` if rendering succeeds. It catches only `EInvalidGraphic` and checks the message "Metafile is not valid" with `EXPECT_STREQ`. `MissingRendererIsSaidSo` needs the same shape, but with `EInvalidGraphicOperation` and the text "Cannot start the metafile renderer /nonexistent/glintara-metafile-renderer". So it repeats the try/catch inline and uses `FAIL()`. Only the exception type and the message differ. That makes the exception type a template parameter and the message a plain argument.

I will write a template helper that takes the renderer, the bytes and a `std::string` message. I will keep `ExpectInvalid` as a one-line wrapper over it, so the other tests that call it stay as they are. I will switch the message check to `EXPECT_EQ` of `e.what()` against the string, which means including `<string>`. `FAIL()` in the inline version becomes the helper's `ADD_FAILURE`. That is equivalent here, because nothing follows the call in the test. A `FAIL()` inside a helper would only return from the helper anyway. If the renderer throws some other exception type, it still escapes the catch, and gtest reports it as uncaught, just as before.

This is part of a wider cleanup of duplicated code. The renderer and the helper process move onto shared `metafile_render::ReadFully`/`WriteFully`, and the test support gains a shared filled-canvas helper. Those parts belong to the other files. In this file the tests themselves are the check: each failure case should still pin both the exact exception type and the exact message text.